The sales planning window (TZEV_UmsatzPlanungFrm) is hard to read. The Y axis of the monthly chart has no title, so it is not clear that the values are euro amounts. Its range is stretched to 10% above the largest value, which gives odd, uneven tick steps instead of round ones. When the window opens, the splitter does not share its space in a useful way between the month table and the chart, and the window is a bit too small overall. All twelve months should fit in the table without scrolling, the chart should get the remaining height, and the axis should be labelled and use round steps.

Right now the constructor builds a QValueAxis with the label format "%.0f" and no title. It adds the table area `oben` and the chart to a vertical splitter but never sets their sizes, so the initial split is left to the widgets' own size hints. In Anzeigen() the largest value across FVorjahrSet and FPlanSet is found, and the axis range becomes 0 to max × 1.1, or 0 to 1 when max is 0. A top value produced this way is arbitrary, so the tick labels come out as awkward numbers. The form is sized to 900×680 before QLNFormInit runs.

I'll give the axis the title "Umsatz in Euro". In Anzeigen() I'll set the range to max × 1.05 and then call applyNiceNumbers(), which moves both ends to round values and picks round steps. I'm lowering the headroom to 5% because the rounding usually lifts the top further anyway, and a 10% margin plus rounding would squash the bars. When max is 0 the range stays 0 to 1, and rounding that is harmless. I'm not computing the tick interval myself: applyNiceNumbers already handles this and fits any order of magnitude.

For the layout I'll call split->setSizes with 250 for the table and 330 for the chart, on the assumption that 250 pixels is enough for twelve rows at the usual row height. That needs checking with the real font. The chart keeps its minimum height of 200. I'll enlarge the default size to 940×760 so both parts fit. Because SetQLNFormPosStoreMode(2) is set, users who already have a stored size probably keep it, so the new default may only affect first-time use. A test should confirm that twelve months show without a scrollbar and that the axis ticks are round values.